The site list in the configuration can be changed on a site command's worker thread while the window is reading the same list to paint its rows. Today nothing guards this, so a reader can get a half-copied record, or index past the end after a site has been removed. Reads and changes of the site list and of the current and latest-created hosts must stay whole and consistent across threads, and readers must never crash.

Right now orvCfgSites is a plain struct. Its three members, latestCreated, current and m_sites, are public, and callers reach into them directly. orvSiteManager, for example, reads and assigns Sites().current and Sites().latestCreated, and a test pushes onto m_sites itself. The worker thread of a site command calls SetSite and RemoveSite while the window walks the list with GetSiteCount and GetSiteAt. Between those two calls the list can shrink, and a copy of a record can happen in the middle of a reallocation. Either way the reader gets a torn record or hits std::out_of_range.

I'll make the record a class with a private mutable std::mutex. Every member function takes the lock and returns a copy, never a reference, so the lock never has to be held past the call. Wrapping locks around the call sites instead would leave the members open to anyone, so I'd rather close them off and add accessors: get and set for current and latestCreated, and a whole-list GetSites and SetSites. The vector-at-index pattern cannot be made safe by locking alone, because the count is stale as soon as it is read. So I'm adding FindSiteAt, which returns false past the end instead of throwing, and orvSiteManager gets a matching FindSite. A mutex can't be copied, so I need to write the copy constructor and assignment myself. Assignment first copies the other record under that record's lock, then takes its own lock. That way it never holds both locks at once, and a self-assignment returns early. Serialize still needs a look to confirm it locks.

Callers that used the fields need to move to the new accessors. The test needs a writer thread that adds and removes long-named hosts while a reader checks that every record is internally consistent, that past-the-end indices are reported rather than thrown, and that copying the record under churn is sound.